The AVX2 paths for the wide linear forward pass and the weight gradient are slower than they should be on larger layers. The forward kernel walks W one row per input, jumping a full output row between loads for every tile of rows. The gradient kernel fetches the same scattered values of x again for every column tile of dW. Both should run faster for wide layers, with no change to the numbers they produce. That includes output counts that are not a multiple of four and inputs with any row stride.

Right now `forwardTile` reads its weights straight from W at `W + k * out + j + 4 * c` for each k. The inner loop over k therefore moves `out` doubles between steps, and each k touches a different cache line or page of W. `forwardPanel` runs that tile over every block of six rows (then single rows) for one column block j, so every block of rows strides through W again. The tail block, where fewer than four columns remain, uses a masked `load<Partial>` on each of those reads as well. `weightTile` has the mirror-image problem. For each row i and each use u it reads Rows values of x at `uses[u].x + i * uses[u].xStride + k`. `weightRows` then calls it once per column block j, so the same scattered x values are gathered `out / 8`-plus times for one set of k rows.

My fix is to pack the data each kernel reuses into a short contiguous buffer once, and let the tiles read from that. For the forward pass, `forwardPanel` copies the `columns` wanted weights of each k into a panel laid out as `4 * Width` doubles per k, with zeros in the lanes past `columns`. The tile then reads its weights with plain `_mm256_loadu_pd` from `panel + k * 4 * Width`, partial or not. Only the bias load and the store keep the mask. The zeros mean the extra accumulator lanes just collect zero products, and the masked store never writes them. For the gradient, `weightRows` copies Rows values of x per (use, row) into `packed`, indexed `(u * rows + i) * Rows`. Every `weightTile` across j then reads x from there, while g is still read in place.

I could have transposed W up front or given the caller a packed layout. But the kernels only get raw pointers with `out` and `xStride`, and the packing cost is linear in the data reused. Doing it inside the panel and row helpers keeps the outer interfaces unchanged. The tile signatures do change: `forwardTile` now takes the panel, a bias pointer already offset by j, y offset by j, and an explicit `yStride`. `weightTile` gains the packed pointer. Both sets of callers live here, so I update them together. `forwardPanel` now builds its own `Lanes` from `columns`, so `linearForwardWide` passes 8, 4 or `out - j` instead of a lanes value. For the 8-wide panels that means `Lanes::first(8)`. I think `store<false>` ignores lanes, but I still need to check what `Lanes::first` does with a count above four.

To avoid allocating on every call, both buffers are `thread_local` vectors owned by the wide entry points and passed down by reference. Threads working on different row or k ranges each get their own. Because one buffer serves panels of width 8 and 4 in turn, the forward panel uses `assign`, which zero-fills the whole buffer each time. A bare resize would leave stale weights in the padding lanes of a tail panel. The packed x buffer is fully overwritten on every call, so `resize` is enough there.

For edge cases: `in` of zero gives an empty panel, and the tiles fall back to the bias alone. `rows` of zero or `useCount` of zero give an empty packed buffer and zero gradients, as before. The `Partial` template parameter on the forward path no longer defaults, so every call site has to spell it out. I also need `<algorithm>` and `<vector>`.

A test should compare both wide kernels against a plain scalar reference. It should cover `out` values hitting the 8-wide, 4-wide and partial tails (for example 1, 3, 4, 7, 8, 13), row and k ranges that are not multiples of six, and several uses whose xStride exceeds `in`. It should also check that nothing is written past column `out`. Last, it should call the kernels on one thread with a wide shape and then a narrow one, to pin down that the reused buffers carry no stale data.